The rule that turns a model 'A' controller's decimal-point code into the number of decimals is buried in the device-information decoder as a private table. Other parts of the monitor that scale or show values need the same rule and would have to copy it, and copies drift apart. The rule should live in one shared place. Separately, when the poll scheduler sends a single parameter write, the menu side is not told. It should learn which register went out so its state stays in step with the controller.

Right now `DecodeDeviceInfo` handles model 'A' by setting the output mode from bit 2 of the first word. It then walks a local array of codes, `OneDecimalCodesA`, against the second word: a match gives one decimal and anything else gives `TenthsRounded`. That array and `TenthsRounded` are file-local constants, so the mapping is invisible to any other code that works with scaled values. I want a single function, `InputDecimalsA(w1)`, in the shared scaled-value header, so that decoding and display both go through it.

The ModelB/ModelG branch still uses `TenthsRounded`. Once the local definition goes, it has to come from the shared header, or from wherever the header pulls it in, and I need to check that it resolves and keeps the value 255. With the table gone, the model 'A' case no longer needs its own braced scope, because it declares no local. A test should pin down the model 'A' mapping. Each of the codes 1, 3, 5, 11, 12, 14 and 15 should yield one decimal. Neighbouring codes such as 0, 2, 4, 13 and 16 should yield `TenthsRounded`. The output-mode bit should still be read from the first word.

In `SendPriorityRequest`, the pending-write branch clears `Unlocked` and sends the write, but nothing on the menu side hears about it. I am adding a call to `MenuSingleWriteSent(s, s.WriteRegister)` just before the `Send`, so the menu can match the outgoing register while `WriteRegister` still holds it. What that function does with the register still needs a look. A test should check that it fires once per single write, with the right register.